The main window still holds program logic that belongs to the workstation. It assembles and runs the "Протокол" command itself, building the request from the ticked points, the header source and the temp path. It also owns the rule that an operator's cell edit to a project channel deletes the points and marks the project modified. Both should live in the workstation so the window only supplies its UI pieces, and so these behaviours can be tested without a window.

Today `MainWindow::writeProtocol` does everything itself. It builds the `ProtocolRequest` from `workstation_.points()` and the additional info. It makes a `ProgramHeaderSource` from the settings, the thermometers and `services_.clock`, then runs `ProtocolCommand` with the prompter, program dir and `QDir::tempPath()`. `connectChannelTable` also installs the change listener. On `ChangeCause::CellEdit`, when `changesBelongToProject()` holds, it clears the points if there are any and marks the project modified. That is project logic reaching into the workstation through getters. The workstation already owns the state, the channel table and the point commands. What it lacks is the prompter and the clock, so I keep references to them from `WorkstationServices`.

The window still has to contribute the library, the document opener, the KTPR dialog and the button. I bundle those four into one small struct instead of widening `WorkstationServices`, because they are per-call UI parts. The button in particular is a stack object wrapping the results page button. I install the channel listener in the constructor, before `registerSections`. I need to check that `channelTable_` is already constructed at that point, and that the window's remaining thermometer listener is unaffected. Tests should cover three things. A cell edit on a project channel with points clears them and marks modified. A non-cell-edit cause changes nothing. Writing the protocol still reaches the command with the workstation's clock and program dir.